The offline feature dump records a row only when the engine's analysis write position sits at half the FFT size plus one after a sample is pushed. That guesses where the position lands after a frame. When this guess is wrong, frames are skipped or recorded at the wrong time. It should emit exactly one row of features and silence flag for every analysis frame the engine computes.

Right now the loop pushes each sample, then checks whether `filter.analysis.writePosition == hop + 1`, with `hop` set to `fftSize / 2`. It assumes that after a frame runs, the buffer keeps half its contents and the write position resumes just past the midpoint. That ties the dump to one hop size and one way the buffer is refilled. If the analysis side resets or shifts differently, the condition never fires or fires at the wrong sample, so `rows` loses or misaligns frames.

I would rather test the cause than the aftermath. Before pushing, I check whether `writePosition` already equals `analysis.fftSize`. If it does, this push is the one that processes a frame, and afterwards `filter.features` and `silentFrames` reflect that frame. Then `hop` is no longer needed. I still need to check that the engine really processes exactly when the buffer is full at push time. A test should check that the row count matches the number of frames the engine computes for a known input length.